Port kind labels such as "USB", "Network" and "Virtual · Loopback" are shown to users in English whatever the UI language is. The rest of the app is being made translatable, and these labels should follow the chosen language as well.

Right now portKindText takes the std::string_view from the engine's kindDisplayText and turns it into a QString with fromUtf8. Because the text comes from the engine, it never passes through Qt's translation machinery, so no translator can see these strings. The header comment also describes the result as plain kindDisplayText. Wrapping the engine's runtime string in translate wouldn't help, since lupdate only picks up literals. So I'll switch on PortKind and give each case its own QCoreApplication::translate("PortKind", ...) literal, copying the engine's wording, including the middle dot, written as \u00B7. PortKind::other, and any value that falls past the switch, gets "MIDI".

The downside is that these English strings now live in two places: here and in the engine's kindDisplayText. I'll note that in a comment, and update the header comment to say the text is translated. I also need QCoreApplication included here. A test should check that, with no translator installed, each kind returns exactly the text kindDisplayText gives for it. That catches drift between the two copies.